The OS layer carries much more than the program needs. On both POSIX and Windows it defines a path separator, an is-Windows flag, a message-size limit, UTC switching, a per-user-folder override, the current directory, directory make/list/test/remove helpers and the process id. It is meant only for the code page, the program's own path and child processes. The unit suite keeps its own copies of the same file and clock helpers, and the thread test carries a private dump formatter and log splitter. I want the OS layer trimmed to what the product uses, and the test scaffolding to stop duplicating it, with nothing lost from what the tests check.

Today the POSIX file pulls in dirent, ftw, sys/stat, time and algorithm to back a set of helpers. ListDir reads a directory, sorts it and skips "." and "..". IsDir uses stat. Exists uses lstat, so it does not follow links. RemoveTree calls nftw with FTW_DEPTH | FTW_PHYS. UseUtc sets TZ and calls tzset. The Windows file mirrors each one with Win32 calls, and its RemoveTree recurses through its own ListDir. The unit support file also has filesystem-based IsDir, Exists and ListDir, file read/write helpers, a fixed clock and a report capture. So the same ideas live in two or three places. What stays in the OS layer is AnsiCodePage, SelfPath and Child, plus the includes those need: limits.h, signal.h, stdlib.h, sys/wait.h and unistd.h on POSIX, and windows.h and string.h on Windows.

I will delete the helpers from both platform files and drop their declarations from Os.h. I still need to search the project for every caller of SEP, IsWindows, MessageLimit, UseUtc, UsePerUserFolder, ProcessId and the directory functions. Any real product use must be kept somewhere, not silently lost. In the support file I will strip the clock, report and file helpers and add a header comment saying what it is for. I still need to check where the tests that used Utc, SetNow, Reports or ReadWhole get them from now.

In the thread test I will replace the local DumpText with the shared DumpEntry. It compares the entry plus its blank line against the full dump text. ReadFileEntries will go through SplitLog. It skips entries equal to BANNER and strips the four-byte "\r\n\r\n" ending before parsing. It now also fails on any unparsed tail, which the old loop only caught as a broken entry. A test should pin down that a multi-threaded log still parses into every expected entry, and that a truncated final entry is reported.